Three things go wrong when analysing FAT volumes. When a new folder reuses the first cluster of a deleted file, the folder's files end up listed under the deleted file instead of the folder. On FAT32, the root is assumed to be at cluster 2, so if the root directory starts elsewhere, a folder at cluster 2 merges into the root. A sector scan that hits a listed file re-marks it as found by signature, so fragmented files get read as one contiguous run and come out corrupted. Listings and file contents must stay as the file system describes them.

Each of the three failures is easy to set up with mtools, so I want a FAT test for each one. All three come from places where the code trusts something about ids or scan hits that does not hold on real disks.

The first is the parent lookup. GetFolderNames and MarkDeletedPath find a parent with FirstWith(byId_, Key(ParentId)) and take whatever object comes first for that id. A FAT id is a first cluster, and a deleted file and a folder created later can share it. So B.JPG inside DCIM can resolve to the deleted _LD.JPG that once lived on DCIM's cluster. I could try to make ids unique, but they are meaningful cluster numbers that the rest of the code relies on. Instead I'll add a ParentLocked lookup that walks every entry with the id. It prefers a live folder, then a deleted folder, and only falls back to any other object when no folder has the id. Both GetFolderNames and MarkDeletedPath switch to it. The unit test also checks that a deleted file is never shown as a folder while a folder with that id exists. The FAT test puts OLD.JPG in its own folder A, so DCIM's directory entry does not reuse its slot. It then asserts that /A/_LD.JPG and /DCIM really share an id, because otherwise the test proves nothing, and that /DCIM/B.JPG is listed.

The second is the FAT32 root id, which AnalyseFileSystem hard-codes to 2. The BPB stores the root cluster at offset 44, so I'll read it from the boot sector bytes. If the read fails or the value is outside 2..0x0FFFFFFF, I fall back to 2. For the test, mkfs puts the root at 2, so I have to rearrange the disk myself. I swap the root directory's cluster with SUB's, point SUB's entry and its "." entry at cluster 2, and write the new root cluster into both the primary boot sector and the backup at sector 6. The test then expects /SUB/X.TXT to exist and /X.TXT not to.

The third is in AddFoundFile. When a signature hit lands on the start of an object that is already listed, the code ORs in FoundBySignature and overwrites SignatureId whenever a format is known. Marking the object as found by signature probably changes how its data is read, as one contiguous extent rather than through its cluster chain, so a fragmented photo gets read wrong. The scan should only add information the file system lacks. So I'll stop setting FoundBySignature there. SignatureId is set only when it is still 0 or the existing object was itself carved. The tree test changes to match: the object stays not FoundBySignature, keeps its size of 100 and its name, and SignatureId still becomes 300.

The FAT test for this needs files that are genuinely fragmented. I write a hundred three-cluster fillers, delete every other one to leave gaps, then copy six plasma-fractal JPEGs so they split across those gaps. This needs ImageMagick, so the test skips without it. After AnalyseSectors with the shipped signatures loaded, each photo must not be FoundBySignature, must keep the original size, and must read back byte for byte. To prove the setup really fragmented them, I copy each object, flag the copy Deleted so it is probably read as a single extent, and count mismatches. I require at least three, so the test cannot pass trivially when the files happen to be contiguous.

There is one edge case left. If no live folder has the id, a deleted folder still makes a better parent than a file, and only when neither exists do I fall back to whatever else has the id. The loop over ancestors still guards against cycles with the visited set.